When a command-line (unattended) run uploads a data file that another application is holding open, the run still goes on to contact the clocks and can report success for them, even though the upload data was never built. The run should instead stop before any clock is contacted, leave the comms no longer busy, and write no success result. Separately, an unattended upload that a clock refuses should show up as a failed result for that clock.

Right now `CommsEngine::buildPayload` fills `run.CurrentPayload` from `m_details.strGetExtraDetails` when the command is in the unattended list, and then always returns true. The builder, when it cannot read the upload file because it is missing or held, reports the problem and ends the run by clearing `CommsBusy`. But `buildPayload` never looks at that, so its caller goes on to the per-clock dispatch with an empty payload. In a command-line run that means clocks get the command without its data, and the result lines can say it succeeded.

The simplest fix is to check `m_app.flags.CommsBusy` right after the builder runs. If it is now false, call `endRun()` and return false, which the caller already treats as a reported failure. I could change every builder to return a status, but `CommsBusy` is already the signal the builders use to end a run, so reading it here keeps those builders as they are. The comments on the unattended payload lists and on `buildPayload` should say this too, including that other commands with a payload go out with an empty one. When no payload is built at all, `CommsBusy` is not touched, so those commands still go ahead.

I'll add a simulator test that holds `Employee.txt`, sets unattended mode, sets up two clocks and runs command 4. It should check that no clock received anything, that no service call contains "Success", and that `CommsBusy` is false. A second test has the sim answer UDC with NACK for a Department upload using command 15. It checks that exactly one FAILED result line is written for that clock.